When a reader thread is spawned, the spawner checks whether the start succeeded by reading the returned thread record. A fast reader can end and be removed by join_all before that read, so the check may use a freed record. Callers need a reliable success answer.

Today wq_ManagedThread::start creates a record, links it while the list is locked, stores the result of wq_Thread::spawn in rec->thread_id, and returns the record. The thread runs detached, and join_all waits on `done` and then removes the record. That removal can happen as soon as the thread has ended. wq_spawn_reader then reads t->thread_id to compare it against INVALID_TID, and by then the record may already be gone. The cause is that the only way to learn the outcome is to read the record after start has returned, and nothing keeps it alive for that long.

Inside start, after the spawn, the record is still there. I have to read the outcome at that point and hand back a plain value: a new `bool *started` out-parameter that defaults to nullptr, so other callers keep compiling. I could hold a reference, or keep the list locked longer, but either one changes how ownership works. I also update the header comment so it warns callers against reading the record afterwards. wq_spawn_reader then relies on `started` alone, and on failure it still decrements g_readers. A test should start a reader that returns at once, with join_all running in parallel, and check that success is reported correctly and that no freed record is read.